The 8-bit linear tone-mapping path in ByteLine::MapRun only uses 16-byte SSE2 steps, even on CPUs that support AVX2. The same linear mapping should run faster on those machines and give byte-identical results everywhere, with older CPUs keeping today's behaviour.

At present MapRun starts i at 0 and walks the run 16 bytes at a time with SSE2. It unpacks each block to 16-bit lanes, pairs them with the slope and offset in a single madd, and shifts right by kShift. Any bytes left over are finished by the code after that loop. The resample halving path is getting an AVX2 row helper gated on parallel::UsableVectorLevel() >= parallel::kAvx2Level, and I want the same pattern here. I would not widen the lambda in place, because its helpers are compiled for SSE2 and AVX2 code should live in its own translation unit.

So I call LineRunAvx2(p, n, slope_, offset_, kShift) from a ChannelRows header. It returns how many bytes it handled, and the existing SSE2 loop and tail carry on from that index. This means the helper must return a count no larger than n and must produce exactly the same rounding and clamping as the SSE2 math. Tests should compare the output against the tone reference at many lengths around multiples of 16 and 32, including very short runs, extreme slopes and offsets, and machines without AVX2.